The X error handling in the desktop backend ends the program through the desktop host class and pulls in desktop-specific headers to do it. That ties a low-level error path to the host object. When the display connection dies, the message and exit should not depend on state that may already be gone. Ending the program should go through one shared, once-only route in the console host layer. A lost display should still print a clear line and exit with status 1. Closing our own window should still exit with status 0.

Today, OnProtocolError and OnGlutError call DesktopHost::Shutdown. A BadWindow or BadDrawable error on our own window (gOwnWindow) shuts down with 0. Any other protocol error, and any freeglut error once the display is still reachable, shuts down with 1. EndForLostDisplay comes from somewhere in the desktop process_end code. I want these paths to use the program-ending primitives from console/host/program.h, so this file no longer includes desktop_host.h or process_end.h. The shutdown calls become EndProgramOnce with the same codes, so the exit statuses stay as they are. The key-measuring tool and the other backend file need the same treatment: switch to EndProgramOnce, and drop the old include where it is no longer used.

I will define EndForLostDisplay in this file. A lost display is special because an orderly shutdown could touch the dead connection. So it first tries to claim the process end. If another thread already holds the claim, it waits on AwaitProcessEnd instead of racing that thread. It then writes a fixed line to stderr with a raw write() rather than stdio, and calls _exit(1) so that no teardown runs against the broken display. I still need to check that AwaitProcessEnd really never returns in the losing case, and that EndProgramOnce never returns, since the X error handler must not fall through. A test should check that a lost display gives exactly "krelldrop: lost the display connection" and status 1. It should also check that two threads ending at once produce a single exit, and that closing our own window still exits 0.